When "Als PDF speichern…" runs, the caller cannot tell whether a PDF was actually written, or where. A cancel, a document that cannot be printed and a failed write all look the same as success. The caller should learn which file was written, so that it can follow up, for example by reporting or remembering it. The entry-file "Speichern" command should report its result in the same way.

At the moment SavePdf returns void. It quietly does nothing when Printable gives no registration or when AskFile returns no path. When the generated PDF is empty or textfile::SaveFile does not return Ok, it shows the message box and just falls off the end, so the caller has no way to tell any outcome from another. I'll change the return type to std::optional<QString>. Each early return becomes std::nullopt. The failure branch gets braces so it can show the message and then return nullopt, and success returns the chosen path. A plain bool would say whether it worked, but the path is what a caller probably wants, and SaveEntryFile gets the same return type so the two commands match.

The header declaration and its comment need to change along with the definition. Callers that ignore the result still compile. Message boxes still appear exactly as before, and the wait cursor is restored before the result is checked.

A test should pin down four cases. A cancelled dialog returns nullopt. A document that cannot be printed returns nullopt. A write failure returns nullopt and leaves an existing file unchanged. A successful save returns exactly the path the dialog gave.